The string search, set-operation and element-reading code decides what a series holds by asking whether its type is exactly binary!, exactly vector!, or some string type. Any series type registered later, even one that declares its own element kind and unit reader, is wrongly treated as text. Reading one of its elements also bypasses that type's own reader. String handlers should instead classify a series, and read or check its elements, from what its type declares. That way a newly registered series type behaves correctly without changes to this code.

Right now `hay_kind` tests `series->is(kTypeBinary)` and `series->is(kTypeVector)` and treats everything else as text. `string_element_at` fetches the `SeriesBuffer` itself and switches on `hay_kind`. For text it builds a `char_cell` from `unit_get`, for bytes an `integer_cell`, and for the vector cases it goes through `vector_element_at`. `string_set_op` accepts a value if `is_any_string` or binary!. It requires both sides to agree on being binary!, and it folds case only for `is_any_string` types. All of these hard-code type identities. A series type that declares element kind code-point and its own unit reader would be classed correctly by `is_any_string` only if that predicate happens to know it. It would also be read through the raw buffer, so it would return a char instead of whatever its reader produces.

The shared series code is moving to a per-type slot table. `series_element_kind` now reads `type_slots_of(type).element`, a new `series_text_or_bytes_q` says whether that kind is code-point or byte, and `series_element_at` dispatches to the type's `unit_value` slot. It raises not-done when the slot is empty. So the fix here is to key everything on `series_element_kind`. `hay_kind` switches on it: byte gives `kBytes`, vector keeps the existing element-type split for char, float/percent and int, and anything else gives `kText`. `string_element_at` just calls `series_element_at`. I could keep the local switch and add cases, but then this file would still decide how units read, and it would drift from the slot table.

In `string_set_op`, validity becomes `series_text_or_bytes_q`. "Text goes with text, bytes with bytes" becomes equality of element kinds, and folding depends on the code-point kind rather than on string-ness. One edge to watch is the default branch in `hay_kind`. A cell-kind series would land in `kText`, so callers must still reject blocks before reaching it; I think they already do, but it is worth a check. The sibling `key_kind` in the sort code and the checks in `string_swap` and `trim_set` follow the same pattern. The sort callback should build its per-record copies with `series_like` so that any kind-specific state, such as a vector's element type, comes from the sorted series.

A test should register a fresh series type with code-point elements and custom `unit_value`, `unit_check` and `unit_store` slots, then retag a text value with it. It should confirm that `series_element_kind` reports code-point and that pick returns the custom reader's integers rather than chars. The existing binary!, vector! and string! behaviour should stay unchanged.